The JNI glue files define small helper templates with very generic names, such as the attribute-pair walker used by `MapObject.stringAttributesArray`. These names can collide with same-named helpers elsewhere in the glue code once files are compiled together. I want every helper to have a name that is unambiguous across the bindings, while the Java-visible behaviour stays exactly as it is.

In this file, the template that walks the key/value pairs of an attribute text is called `ForEachAttribute`. `Java_com_halvorine_MapObject_stringAttributesArray` calls it twice. The first pass counts the pairs to size the string array, and the second stores each key and value at consecutive indices. The Legend bindings have the same problem with helpers named `SetLength` and `SetStyleSheet`. Such generic names probably clash when several binding sources share one translation unit, or they could shadow an engine function with a similar name. I could wrap each helper in an anonymous namespace instead, but that does not help if the sources are ever compiled as one unit. A distinct name does help, so I am renaming: `ForEachAttributePair` here, and `SetLegendLength` and `SetLegendStyleSheet` in the Legend file.

This is a pure rename. Both call sites in `stringAttributesArray` have to follow the new name, because the old name will no longer exist and the file would not compile otherwise. Any other caller of the old name in the project still needs a look. The check is that everything compiles, and that `stringAttributesArray` still returns the same flat key/value array for an object with attributes, for one without, and for a null object.